The growth test's table of disk rows is crammed onto overlong lines, and it writes one gigabyte as "1 * kGiB". That breaks the column limit and layout the other reformatted files now follow. The test should be tidied to the same style, with each case easy to read. What the test checks must stay exactly the same.

Today the test GrowthCountsWholeGigabytesOfTheMatchingDisk builds four Row values inside a range-for initializer list, two per line, on lines that run past the wrapping width. The companion files are being rewrapped the same way: argument lists for EvDebug calls and SetLastVMError move onto continuation lines, and the RevertRefusal parameters are realigned under the opening parenthesis. This file should match. I put the first two rows on their own lines so the wrap stays within the width. The last two rows can share a line and still fit. I also write the "other" row's bare gigabyte as kGiB, because 1 * kGiB adds nothing.

The behaviour must not change. The rows keep the same dest, src, guid and after values and the same order. The loop body is untouched, so the EXPECT_EQ on IsDiskSizeIncreasedinSourceVM still compares against row.after != row.dest. I'll rebuild and rerun the test to confirm all four cases still pass. A tool-driven reformat could do this, but I'm editing by hand so the rows stay grouped the way I want.